The resampler's piecewise-versus-one-shot test covers only some of the rates the voice server deals with. Browser clients run at 48 kHz and phone lines at 8 kHz. Upsampling 44.1 kHz to 48 kHz and converting to and from 8 kHz are never checked. These paths should be covered so that chunked processing is known to match one-shot output for real clients.

The parameterized suite ResamplerRates runs PiecesGiveTheOneShotOutput over a fixed list of Rates pairs: 22050, 24000, 16000 and 48000 into 44100, plus 44100 to 16000 and the identity 44100 to 44100. So 48 kHz is exercised only as a source being downsampled, and 8 kHz does not appear at all. The voice server's clients need 44100 to 48000 for browsers and 8000 in both directions for a phone line. 8 kHz is a larger ratio than any current case, so that is where boundary or carry-over bugs between chunks would most likely show up.

I only need to extend the testing::Values list with those three pairs and add a comment saying which clients they stand for. The name generator already builds unique names like "44100to48000", so nothing else has to change. The test body stays the same. For every new pair it must show that feeding the input in pieces gives exactly the one-shot result.